Parsing stored timestamps is slow on days with many stretches, because every value goes through a general sscanf call even though almost all of them have the same fixed "dddd-dd-dd dd:dd:dd" shape. Those common values should parse faster, and every input, plain or unusual, must still yield exactly the same LocalSeconds result (or -1) as today.

Right now ParseDbTime rejects a null pointer and then runs sscanf with "%04d-%02d-%02d %02d:%02d:%02d", returning -1 unless all six fields convert; the fields then go on to FieldsToLocalSeconds. That is correct but costly when it runs once per value across a whole day of records. Rather than replace the sscanf, I want a narrow fast path in front of it: only when the text is at least 19 characters and has digits at the fixed positions plus '-', '-', ' ', ':', ':' at offsets 4, 7, 10, 13 and 16 do I read the fields by hand. Anything else, such as leading blanks, signs, short fields or truncated strings, falls through to the existing sscanf, so its odd but accepted cases keep behaving as before. Checking strlen first keeps the fixed-offset reads inside the string, and characters after position 19 are ignored, just as sscanf ignores them.

What matters is that the fast path passes the fields to FieldsToLocalSeconds exactly as the sscanf path does after its call. The parameters are named year1900 and month0, so I still need to check whether the sscanf branch offsets the year and month first, and match that. A test should feed the same plain strings through both paths and expect identical results, and also cover non-digit characters, wrong separators, strings shorter than 19 characters, and null.